The stage check accepts sweeps it should question or turn down, and it says nothing about them. If a reflection sweep shows |S| above 0 dB, the user gets no warning, even though a passive stage cannot do that and the cause is probably calibration or the wrong port. The warning should appear in both the text and the JSON output. In addition, an electrical delay too large for the sweep should be treated as a usage mistake, not as a runtime failure.

The checking command currently builds its JSON with the cause and the advice, and its text report ends with PASS or FAIL followed by the advice. It has no way to report a sweep that looks wrong but can still be checked. The core check now counts reflection points above unity in aboveUnityPoints and keeps the peak in aboveUnityDb. aboveUnityWarning turns these into one sentence, or into an empty string when there is nothing to report. In the text report I put the warning just before the verdict, after the Qe/Qu line, with a blank line ahead of it so it stands out. In the JSON I always emit a "warnings" array, even when it is empty, so consumers get a stable schema. Making it an array also leaves room for more warnings later. A test should check that the array is present and empty for a clean sweep, and that a sweep with points above unity gets one entry and a warning line in the text.

The exit-code choice also needs extending. Today only an aperture wider than the sweep counts as a usage error. The electrical delay is a value the user supplies as an option, so a CheckRefusal::ElectricalDelay is the user's mistake and should return ExitUsage. The other new refusals, UndefinedPhase and NotFinite, come from the data itself, so they stay ExitRunTimeError. Tests should pin down both exit codes.